When a copy to the stick runs, screen reader users hear nothing. Only the progress label and the gauge change, and a screen reader does not announce those. Users want to be told when the copy starts and where it is going, which file is being copied, and how the copy ended.

Right now CopyShowingProgress shows Label1, Gauge1 and BitBtnStop through ShowCopyProgress. For each item it sets Label1's text from job.LabelText(i), pumps events, copies the file and advances the gauge. Then it calls job.Finish and HideCopyProgress. A screen reader has no reason to speak any of that. Putting accessible names on the label would not be enough, because a label whose text changes is not read out unless it has focus. The copy needs spoken announcements. I'm keeping that wording out of the form and giving it to a separate object that owns the phrasing, copyAnnouncements_, held as a unique_ptr next to an announcer. The form only reports the moments: Started with the job and SaveTo's text, Copying with the job and the index, and Ended with the CopyEndMessage.

Started goes in ShowCopyProgress before processEvents, so the announcement is queued while the controls appear. Copying goes right after the label update and before the event pump. Ended comes after HideCopyProgress, so it is also heard when the loop stops early because of closeRequested_ or stopRequested_. The object still has to be created and wired in AnnounceForScreenReaders. Tests should check the order Started, Copying per file, Ended, and should check that a stopped copy still reports its end.